Sequencing can only minimise how many marks end up as feedback marks; every mark counts the same. We need marks to carry weights, with repeated marks adding their weights, and a choice of objective ('marks', 'weight' or 'distance') when building a Block. From Python this should be `weights` and `objective` on Block, plus a `tie_break` option on `exact`. Separately, when several searches and a proof share a block, the result depends on thread timing. A proof should see the same lead-search progress on every run, so that its results can be reproduced.

Today a Graph holds only the compressed rows and their reverse, and `marks()` is simply the number of entries. `from_pairs` drops repeated marks, so two inputs that name the same pair twice lose that information. Block stores its cost as a count of feedback marks, `offer` counts with that measure, and `cycle_bound` packs arc-disjoint cycles where each cycle is worth one. `improve` starts from the block's best order, adopts better orders from other parties by default, and returns only an `Ended`. So any party reading the block sees whatever happened to arrive first.

I'll give the Graph a per-mark `weight` vector. An empty vector means every mark weighs 1, which keeps existing graphs and callers unchanged. `from_rows` and `from_pairs` take an optional weights span. In `from_pairs`, a repeated mark now adds up its weights instead of being dropped silently. The objective becomes a property of the Block rather than an argument to every call. That way `offer`, `settle` and the searches all agree on what "cost" means. I declare `enum class Objective` ahead in this header and define it elsewhere, so this header does not pull the objective code in. `order_keeping` and a new objective-aware `sift_by` take the objective explicitly, because they run outside any block. `cycle_bound` gets a `weighted` flag: in weighted mode each packed cycle contributes its lightest mark's weight. Any callers that pass `poll` positionally need a look, because `weighted` now sits before it.

For reproducibility, the tempting route is to let the proof read `best()`, but that gives whatever order is in the block at that moment. Instead, one search is marked as the lead. It records its start order, and after each round it records its best order, but only when that order improved. It also records when it ends. A proof then calls `lead_at(round)`, which waits on a condition variable until the lead has finished that round, has ended, or the block has been stopped. It returns the last order recorded at or before that round. The answer depends on the round number, not on timing. With that in place, `adopt` defaults to false, since adopting brings timing back into the search. Callers that relied on the old default need checking. `improve` now returns rounds, order and cost, so callers can chain runs using `first_round` and `start`.

Edge cases for `lead_at`. If the block is stopped before the lead reaches the requested round, it returns nullopt. It also returns nullopt if the lead never started, because the record is empty. If the lead ended early, it returns the lead's last recorded order. `lead_start` only takes effect the first time, because `lead_rounds_` begins at -1. `stop` must set the flag under the mutex and then notify. Otherwise a waiter could check the predicate, miss the store, and sleep forever.

`settle` exists for tie-breaking. It lets a chosen order replace the best when it costs no more than the best, unlike `offer`, which needs the cost to be strictly lower. That supports the `tie_break` option on `exact`. The annealing temperatures become relative to a typical move, because with weights a single move's change is no longer on the order of one.

Tests should check several things. Unweighted graphs give the same costs and orders as before. Repeated pairs add their weights. The weighted cycle bound never exceeds the weighted optimum that `exact` finds on small cases. `lead_at` returns the same order for a given round whatever the thread interleaving. `lead_at` returns nullopt after an early `stop`. An unknown objective string raises ValueError.